The test that checks how the worker-thread count is read from TOKIO_WORKER_THREADS no longer compiles. The runtime configuration header has moved to the runtime directory. The function that parses the variable now returns the project's general result type instead of its own struct with `ok()`, `count` and `error` fields. The test should build again and keep checking the same behaviour: the processor-count default and the exact error messages.

Today `check_worker_threads` includes "frame/runtime_config.h" and holds the return of `tov::runtime::worker_threads_from(raw, cpus)` as a `tov::runtime::WorkerThreads`. It reads `got.count` for success and compares `got.error` as a string against the expected messages. That function now returns `tov::base::Result<std::size_t>`, and the header is "runtime/runtime_config.h". So the include, the declared type and every field access have to change. I keep the `ok()` checks and read the value with `*got`. For the three error branches (invalid UTF-8, not a number, zero), I derive one `error` string up front: empty when the result holds a value, otherwise `got.error().description()`. That keeps each comparison a plain string equality, like before.

An empty string on success matters. If the function wrongly succeeds on bad input, `error` is empty and the comparison fails, so the test still catches it. The expected texts stay byte for byte as they are: the quoted variable name, "must be valid unicode" with the byte offset and escaped value, "must be usize" with the parse error text and raw value, and "cannot be set to 0". I'm assuming `description()` yields exactly the text the old `error` field held; that needs a look in base/result.h. The unset case still expects the processor count, or 1 when `cpus` is 0. `check_pool_count` probably needs a look too, in case it relies on the same struct.